Money amounts are not formatted consistently across the SDK's screens. The courier shipping fee shows one decimal place ("25.0 EGP"), and some other amounts are fixed to EGP even when a different currency is configured. Every shown amount should use two decimals and the configured currency, so that shoppers see one format everywhere.

The checkout table currently renders the courier's shipping fee as "25.0 EGP", and other places look just as ad hoc. Saved-card balances read "150.5 EGP", voucher tiles read "100.0 EGP", and the voucher pop-up body reads "100 EGP". The points history shows tiny values as "1e-05 EGP". The courier fee and the points summary ignore the configured currency, which is probably because they build their text with a default float-to-string step and a hard-coded "EGP". The breakup lines already use two decimals and the configured currency ("12.50 USD"), so I mean to route every amount through that same kind of formatting instead of patching each call site.

In the delivery test, the fee's expected text becomes "25.00 EGP". The currency test gets a new name and now expects "30.00 USD" for the courier fee. Card balances, voucher tiles, the pop-up wording and points history rows all need the same update. Percentages such as "15.0% OFF" are not money, so they keep their form. I also need tests that check very small amounts round to "0.00" and that zero shows as "0.00".